When a dialog receives both an Escape key press and a close request (the title-bar close), only one cancel command reaches the dialog procedure. The other is silently dropped. This happens for modeless dialogs and for modal dialogs run through DialogBoxParamW. Each of these user actions should deliver its own IDCANCEL to the procedure, as on Windows, so that a procedure can react to each one. The dialog must stay open unless the procedure closes it.

Right now, pressing Escape in the text field of a modeless fields dialog and then requesting close leaves CommandsOf(modeless) holding a single IDCANCEL. The modal case inside WhenModalRuns behaves the same way. So one of the two paths is probably not converted into a WM_COMMAND IDCANCEL, or it is being merged with the other. Which path fails, and why, still needs a look in the dialog manager. The fix belongs in the manager's handling of Escape and of the close request, so that each of them independently posts IDCANCEL to the dialog procedure. The manager must not close the dialog itself. Deduplicating or short-circuiting would break procedures that count or distinguish these events.

The test should pin down three things. First, both actions arrive as IDCANCEL, in order, giving two entries. Second, the dialog stays open because TestDialogProc ignores cancel. Third, this holds identically for modeless and modal dialogs, including Escape pressed on a child control as well as on the dialog itself. I'll rename the test to say it sends cancel and add a note that the test procedure ignores it. The vector literals need parentheses inside EXPECT_EQ because of the comma.